Deleting registry problems is not as careful as it should be. The backup file can replace a file that took its name after the run began. A truncated backup file cannot be told apart from a complete one. A key's class is silently lost when it is backed up. Nothing checks whether an entry changed between its backup and its deletion, so the deletion can remove data that the backup does not hold. The backup file should never overwrite someone else's file and should show whether it is whole. Each deletion should remove only what was actually backed up, so that every deletion can be undone.

Today Flush checks whether FFileName exists before the first write. If it does, it switches to a free name, then writes with WriteFileAtomic. That leaves a gap between the check and the write: a file created in between is replaced. A name the user passed to BeginBackupFile is treated the same way as one we made up, and the counter quietly moves the backup elsewhere. The written document is just the "REGEDIT4" header plus blocks, so a partial file looks complete. The Backup* calls only report whether the backup is complete. What they read is thrown away, and the deletion code opens the key later and deletes whatever it finds under the listed names.

For the naming problem I want the first write to be an exclusive create, WriteFileNew, in a loop. If the create fails and the file exists, a name of ours moves on to FreeFileName and we try again. A user-given name is refused with FileCreateError. If the create fails but the file doesn't exist, that is a real error and also throws. I track user_named_ so WriteJournal can tell which names give way and which are refused. Later writes go through WriteDocument and WriteFileAtomic, because by then the file is ours. I prefer this to tightening the FileExists check, because any check followed by a write leaves the same gap.

For integrity, Sealed appends an end line carrying CountRegistryLines of the document, from file_seal.h. The empty document gains the opening seal line, and EmptyDocument replaces the old "size <= 2" test in Flush. A document that is empty apart from the opening line must still count as nothing to write. The rollback in Flush on FileCreateError stays as it is.

For the recheck, the Backup* calls take an optional BranchSnapshot* or ValuesSnapshot* and fill in what was read. BackupValuesOfNode notes missing names as absent, with "" for the default value, so the deletion can confirm they are still absent. WriteValues then works from the snapshot instead of a live RegKey, so the file and the comparison agree. That same step lets a value already in the document with different data be written again as it is now. AppendBlock separates adding a new block from writing values into it. A key with a class returns false, since no .reg file can carry a class. ProblemDeletion passes its BackedUp into these calls. The delete-as-backed-up helpers in the deletion code report kChanged or kRefused, and a judge can re-evaluate the problem right before it is deleted.

Tests should cover these cases. A file created at our generated name between Start and Flush is left intact, and the backup moves to the next name. The same race on a user name throws and rolls the document back. Written files carry both seal lines with the right count. A key with a class is refused. A value changed after backup is backed up again, or its deletion is refused as changed.